The node-animation model tests pull the shared sample model builder into their unnamed namespace with a using-declaration and then call it by its bare name. That short name is generic, and it probably collides when another test's helper of the same name is also visible, for example when test sources are compiled together. The tests should name the builder unambiguously so they keep compiling whatever else is in scope. Every check should stay exactly as it is today.

Today the test file opens an unnamed namespace containing `using node_anim_test::SampleModel;` and `using node_anim_test::Vertex;`. `SampleModel()` is then called bare in several places: in `NodeAnimTest::SetUp` to build the loaded model, in the `Bounds` test to start a modified description, and three times in `RefusesDamagedEntries` to build damaged descriptions and a truncated entry. A using-declaration at namespace scope puts the name into the whole enclosing scope. If another test source also brings in a `SampleModel` from its own test namespace, and the two become visible together (probably through combined compilation, which is the same reason duplicated file-local helpers such as `U16`/`U32` and `PlanarDistance` are being moved into shared homes elsewhere), the bare call becomes ambiguous or redeclared.

I could rename the helper in its namespace, but that affects every user of it for a problem that is local to how this file imports it. I could also add a namespace alias, but fully qualifying the five call sites as `node_anim_test::SampleModel()` is clearer and adds no new names. I am keeping the `Vertex` using-declaration because I know of no clash for it, though that is worth a look if a similar `Vertex` exists in another test namespace. The `SetUp` expression grows long, so I will wrap it differently, and the assignment stays the same.

Nothing about behaviour should change. Each call still builds a fresh description, and `RefusesDamagedEntries` still resets `desc` before its second corruption. The things to verify are that the file compiles alongside the other tests, and that the existing assertions on bounds, damaged polygons, bad frame counts and truncated entries behave exactly as before.